The shared test entry point for the media code always creates a QCoreApplication. That suits the transcode service tests, but page and widget tests also need libvips started and FFmpeg's log silenced, and they need a full QApplication. Let each test choose its application class.

Today the header defines LUMARET_TRANSCODE_TEST_MAIN(TestClass). It hard-codes a QCoreApplication, calls lumaretInitVips(argv[0]) and av_log_set_level(AV_LOG_FATAL), then runs the test object. Widget-based tests can't use it because a QApplication is required before any QWidget exists. Copying the main into those tests would duplicate the vips and FFmpeg setup. I'd rather make the application class a macro parameter. I'll rename the macro to LUMARET_MEDIA_TEST_MAIN(ApplicationClass, TestClass) and have the header include <QApplication> as well as <QCoreApplication>. The header comment should then describe the broader purpose.

The existing callers pass QCoreApplication explicitly: tst_transcodeargs, tst_transcodepool, tst_mediaprobe, tst_transcodeworker and tst_transcodeengine. Their includes move to tests/support/testmain.h and tests/support/mediafixtures.h. Because the header now pulls in QApplication, the test targets probably need the Widgets module linked, and the build files need a look for that and for the new include path. The vips and FFmpeg initialisation order stays as it is. A page test built with QApplication should confirm that widgets can be created under the macro.